The path module's layers are tangled. The header for the path format pulls in the pair store and the app shell. The pair store holds general file tools (version stamps, backups, atomic single-file writes) that have nothing to do with path pairs. Read reports and the key limits belong to the path format but live with the store.

I want the disk-safety tools usable without the path code, and the path format to own its reports and limits. The path format should not depend on the editor's store or on the app. Behaviour and messages must not change.

Right now the pair store's header declares far more than pairs. It has the MAX_PATH_KEYS, MAX_PATH_LINE_BYTES and MAX_PATH_FILE_BYTES limits. It has FileStamp with its equality and the stampOf and stampOfOpenFile helpers, and PathReadReport with readProblem and describeRead. It also has backupFile and writeFileAtomically, which its own comment says serve single files such as timed paths and tools. Its source file carries private helpers for all of this: errnoText, directoryOf, baseOf, writeAll, syncDirectory, resolveLinks and processRuns. Meanwhile the path header includes the pair store header and app/Shell.h. So the path format sits on top of the editor's store and the application, which is backwards. The store only forward-declares CameraPath.

The cause is that the generic file layer never got its own home. I'll give stamps, backups and atomic writes a base-level safe-file header. The path header and the store header both depend on that header, and it depends on neither of them. The limits and the read report describe the path format: the reader fills the report and the writer's 47-character bound sets the limits. So those move into the path header, and the store simply includes the path header instead of forward-declaring CameraPath. I'd rather not just reorder the includes or add more forward declarations. That keeps one header owning three unrelated jobs, and any tool wanting an atomic write would still drag in scene locks and pair recovery.

The app dependency has to go too. The path header only needs SCENE_ENTRIES and the default scene durations. Those can come from a small base show header rather than the shell. The set of all pairs, PathSet, holds a SceneLock and PairDiskState, and the start-up loading and key recording in the "The set" section use it. It can't stay in the path format once the store is above it, so it moves out together with validEditScene and the default flight constants. Where it lands and who includes it still needs a look across the project. FIRST_SCENE and LAST_SCENE leave the path header as well, so every user of them needs checking. Some private helpers, probably errno text and the bounded file reader, are shared by both layers now, and I'll check which belong in the base layer.

For edge cases, FileStamp equality must keep treating two missing files as equal whatever their other fields hold. resolveLinks must keep following relative links against the link's folder and report ELOOP after its 40-step limit. The atomic write's "<filename>.<pid>.tmp" naming and sync-then-rename order must not change. Symbols only move, so the function declarations keep their exact signatures, including the defaulted `why` pointer.

Tests should pin down that each header compiles on its own and that the path header builds without the shell. Reading a path file should give the same readProblem and describeRead text as before. backupFile should still choose the first free name among ".bak", ".bak2" and onward. A failed writeFileAtomically should leave the old file in place. Pair save and recovery should keep working unchanged.